When hCreatS_ID refuses an identity form, its behaviour is uneven. A length word that fails to decode, or a short read of the record, returns null without any error record, and the file is left part-way through. Every refusal should register an error naming the file and return the file to where the read began, so callers can report the failure and recover. The fuzz harness should hold the reader to this.

Today the fuzz harness's ReadFrom writes the input to a pool file, seeks back to zero and calls hCreatS_ID. It only checks that nothing crashes. The reader registers error 20618 for a length out of range or past what the file holds. But a length word that fails to decode, or a short sRead of the record, returns null with no record, and the cursor is left wherever the read stopped. Also, the comparison against xLeft is taken after the length word has been consumed. It should instead measure from the start, less the four bytes of the word.

I want every refusal to leave a record and to seek back to the start. The harness can then assert both: if the result is null, the AP's error count must have risen above what it was before the call, and xTell must be zero. I read sNumErrors_AP before calling, rather than clearing errors first, so the check is relative to whatever state the AP already had. Any other outcome aborts, which the fuzzer reports. The header comment should state the new rule. A refusal found inside the record's own reader has already said what is wrong, so in that case only the seek back is needed.